Importing a CSV into an event through the `import` command adds the guests, but nobody is seated. The file's table and seat columns are dropped, even when the file is our own export of a seated plan. Round-tripping a plan, or bringing in a planner's seating sheet, means seating everyone again by hand. The command should seat guests at the tables and seats the file names. Afterwards it should report how many guests were seated, how many tables were made, and who was left unseated and why.

Today `importCommand` reads the file into a list of guests, calls `addGuests` inside `store->change`, and prints `GuestCSV::importMessage(result.added, result.skipped)`. The header parser recognises "table" and "seat" only so that it can ignore them, so the file's places are lost before the guests reach the event. The CSV layer now learns to read a table column and a seat column. Alongside the guests, the file read now carries a list of places, one for each guest, which stays empty when the file has no table column. A rules-level `addImportedGuests` takes that list, makes the tables and seats the guests. It is shared with the GUI panel, so the command and the panel behave the same way.

In the command I take `file.places` beside the guests and switch the result to `ImportedGuests`. I call the new `importMessage` overload with its default limit of -1, so every unseated guest is named. The GUI caps the names for its note, but a terminal can show them all. The help text gains a second line about seating. Tests should check several cases. A file without a table column should import exactly as before. An exported seated plan imported into an empty event should put every guest back on their seat. The "Not seated" and "Not coming" words should name no table. The message should list the guests who could not be seated.